The ETC1 PKM fixture in the texture container tests opens, but its decoded pixels are never checked against a reference. The row carries no reference, unlike the DDS, KTX and PVR rows. ETC1 decoding is therefore untested end to end. I want this fixture compared against an independent decode of the same file. That decode covers only the image's original 30 x 22 pixels, while the container reports the padded 32 x 24. The comparison has to account for that difference so the test holds the decoder to a real reference.

Today each FixtureRow gives a file, its expected dimensions, level and face counts, the compression type, an optional reference PAM and a tolerance. The test decodes the level and compares it with imagekit::sameImage against the reference. That comparison needs both images to be the same size. The pkm_etc1.pkm row has a null reference, so its decoded image is never compared. The astc_6x6.astc row has none either. The reason is that the reference tool I have, etc1tool, writes only the PKM's original 30 x 22 area, while we decode the full 32 x 24 block-aligned surface.

I will point the PKM row at pkm_etc1.etc1tool.ref.pam with tolerance 0, since ETC1 decoding is exact. I will also make the comparison crop our decode to the reference's width and height. The alternative is to pad the reference up to 32 x 24, but the pad pixels would have to be invented. Cropping compares only the pixels a real decoder actually produced. The crop is a small local helper that copies the top-left width x height region, all four channels, into a new image of the same depth. Before cropping, the test asserts that the reference is no larger than our output, so a mismatch fails plainly instead of reading out of range. For rows whose reference already matches exactly, the crop covers the whole image, so their comparisons behave as before.

This probably depends on the ETC block decoders being declared alongside the others. The Vulkan format table's EAC_RG11 row becomes decodable as well, which that table's test has to reflect. The test should pin down a zero-tolerance ETC1 match over the 30 x 22 region.